The main window wires up each of the three tabs by hand. It builds each tab with its own constructor signature, writes the tab titles in `Form_Load`, keeps three identical quit slots, and hard-codes which tab shows at start and that only the mask tab hears about tab changes. Adding or reordering a tab means editing all of these places.

The tabs should share one common interface. The window should then build, title, chain focus for, and connect every tab the same way, with each tab owning its own title and quit button. Behaviour must stay as it is now.

Today `MaskTab` is a plain `QObject` whose constructor takes an `Inventory`, the canvas and `MessageBoxes`. It exposes `quitButton()` as an ordinary method and has a public `SSpanel_Click` that `MainWindow` connects to `currentChanged` by name. Its constructor is one long body that builds the class panels, the subnet panel and all the connections. `Adresse1_Click`, `Adresse1_LostFocus` and `Verif_ClasseAdresse` take an index they probably never need, since the class check looks at the first octet. The main window must know each tab's concrete type, so the tabs can't be treated generically.

I'll derive `MaskTab` from a shared `Tab` base and construct it from a single `TabContext`. It will override `title()` (the "&Calcul d'un Masque IP" text that `Form_Load` used to set) and `quitButton()`. `SSpanel_Click` becomes the override `tabChanged()`, which shows the class's mask again. I could have kept the slot and let the window special-case it. But giving every tab a `tabChanged` hook lets the window connect all tabs uniformly, and the other tabs can probably inherit a do-nothing default.

While I'm in the constructor, I'll split it into `buildClassPanels`, `buildSubnetPanel` and `connectHandlers`, and drop the unused index arguments. `Verif_ClasseAdresse` becomes the private `checkAddressClass`, and `Calcul_Slash` is renamed `showSlash`. Moving `CopyMenu::attach(Slash_)` next to where `Slash_` is created keeps it inside the right builder.

`SameNetworkTab`, `BinarySumTab` and `MainWindow` need the matching change. One edge case matters here: `tabChanged` must not fire when the window selects the start tab, so the window should connect `currentChanged` only after that selection. Tests should pin down four things: the mask tab is current at start, the tab titles are unchanged, every quit button closes the window, and switching tabs re-shows the mask. Focus order should also keep the tab bar first, then each tab's widgets.